Callers of the blocking socket tell failures apart by comparing the exception's operation name against literal strings such as "Receive timeout" or "GetHostByName". A reworded or misspelled name silently breaks how the Modbus client reports a timeout, a send failure or an unknown host. Callers need a way to recognise what failed that the compiler checks, while the human-readable operation name in messages stays as it is today.

Today CBlockingSocketException is built from a const char* operation and stores it in m_strError. CRemoteModbus::ExchangeFailure and ConnectFailure branch on that text: "Receive timeout", "Send timeout", "Send" and "GetHostByName". Nothing ties those literals to the ones passed to Throw in the socket code, so a typo on either side goes unnoticed. I'll give the exception a SocketFailure enum, set through the constructors and read through Kind(), and have callers compare against it. I'm keeping m_strError, filled from a single switch (OperationName) in the socket source, so GetErrorMessage and any text shown to a person stay the same. The switch returns a fallback string after it so the function always returns a value. I'm not keeping a string overload. Every Throw site has to be updated, and so does anything else in the project that builds this exception directly, which I still need to search for.

Timeouts get their own kinds, SendTimedOut and ReceiveTimedOut, because callers treat them differently from a plain Send or Receive error. GetSockName becomes LocalAddress and GetHostByName becomes HostLookup, while the text in m_strError stays the old name. I'll add a test in which the client connects to a .invalid name and must report "no such host" (the HostLookup path). A second case connects to an unanswered loopback port with a cancel callback that is always true and must report "cancelled". That shows the connect path still reports both failures, though it would pass the same way if it classified by name.